The month check disagrees with the run's own totals by a cent or more when stored amounts carry more than two decimals, as SQL Server's money type does. A listed line can then look unbalanced against the list it should match. The check's tax should be each line's tax rounded to cents and then added, the way the run's totals are. The check should also show which earlier receipts were exchanged in the month and which receipts the pending deduction covers, with example receipts, in both the table and the JSON output.

Today `readReceipts` takes one row per receipt from `monthCheckStatement`, with the line count in 行数 and the tax already summed by the database in 税额合计. `readTotals` works the same way: it takes one row per part (scope, earlier_exchanged, backlog) with receipts, lines, tax and the oldest month already worked out in SQL. So every tax figure the check holds is a sum of unrounded amounts that gets rounded only once at the end. The run's category totals round each line first and then add. With amounts like 1.005, 1.005, 0.0051 and 2.6749 the two results differ, 4.69 against 4.70, so the check and the lists it vouches for can never agree to the cent.

I could put the rounding into the SQL. That ties the check's correctness to how each database rounds and casts money, and the run's totals are not computed that way. Instead I want both statements to return one row per taxed line, with the receipt's ID, 入库单编号, 票据编号, the line's 税额, and the grouping column (核对 or 部分, plus 月份 for the totals). Then C++ adds the lines itself, reading each line's money as the lists do. This means `monthCheckStatement` and `monthTotalsStatement` both have to change to emit line rows. I still need to write and check that work.

To avoid writing the grouping twice, I'll have one helper collapse line rows into receipts. It keys on the receipt ID through `receiptIdValue` and keeps receipts in the order their first line arrived. It keeps the batch and receipt numbers, the group and the month from the first line, and for each receipt it counts one receipt, its lines, and its summed tax. This relies on every line of a receipt carrying the same group and month. The statements should guarantee that, since both are properties of the receipt. The month column is optional, so the receipts statement passes none. `readReceipts` then maps the group through `checkLineFromKey`, still throwing `CheckImbalance` on an unknown key, and adds examples for unlisted lines as before.

For the totals, scope just accumulates. Earlier_exchanged becomes a full `CheckLineResult`, so it can carry examples, because it is the piece that makes 补开票 balance and people need to see which receipts they are. The backlog is now built per receipt: it counts receipts, adds tax, and keeps the smallest non-empty month as `oldest`. String comparison is enough for that because months are in a fixed yyyyMM form such as 202001. I'm also adding a deducted line from `queryTaxDeduction` in pending mode, with examples, so the check shows what the run deducts. `checkMonth` has to call it after the totals.

Other code moves with this. `MonthCheckReport::earlierExchanged` changes type and a `deducted` member appears. The JSON writer should emit both through the example-bearing form, and the table printer needs to print their examples. Existing tests that compare `earlierExchanged` directly must go through `.tally`. The headers for the row-value helpers and the tax deduction query need including, along with `unordered_map` for the index.

The new test should add receipts whose lines hold three and four decimals, spread across uninvoiced, invoiced and an earlier receipt exchanged in April. It should then assert that the check's tax per line equals `taxTotal()` of the matching pending category list, with supplementary matched by its line plus earlier_exchanged. It should pin the rounded values explicitly, 470 + 14 cents for uninvoiced and twice 470 plus 14 for scope, so a regression to summing before rounding fails. It should also check that the earlier_exchanged example is P1.